The tour screen-frames benchmark always writes to one fixed folder under the temp directory. Two runs at the same time collide: when one finishes and removes the folder, the other loses its frames. Each run should use a folder of its own so concurrent runs don't interfere.

Right now everyTourScreen builds outDir as temp_directory_path() joined with the fixed name "tavlin-screen-frames-bench". Every run shares it. The comment I'm adding says a run removes its folder when done. So if two runs overlap, say two developers on one machine or parallel CI jobs, the first to finish deletes the directory under the other. The second then fails partway or reads missing frames. I want to confirm where that cleanup happens.

The simplest way to make the folder unique per run is to append the process id from getpid(), which needs unistd.h. I prefer that over a random or timestamp suffix because it is cheap, unique among live processes, and readable when debugging. Stale folders from crashed runs may pile up under different pids, which is acceptable for a benchmark. A test should pin down that two concurrent runs produce distinct paths and that neither one's cleanup touches the other's folder.